When saving a file fails, the person is shown only the generic nil-object message, which names neither the file nor the cause. A full disk, a used-up quota, a read-only disk and a folder without write permission all look the same, so the person has no clue what to fix.

The message should say which file could not be written, with its path in quotes, and give the system's reason in plain words. The disk-fault tests should hold every writer to this. They should also cover a quota running out half-way and a folder the person may not write to, alongside the existing faults.

Today `saveUnderEachFault` runs each fault from `diskFaults()` and expects `messages.shown` to be exactly one `platform::kNilObjectMessage`. `FaultyDisk` refuses every create, link, rename and unlink in `readOnlyFolder` with a hard-coded `EROFS`. Each `DiskFault` has only a name and an `apply` function, so the harness cannot know which errno a fault makes the save fail with. Once the product tells the reason, the harness has to know what reason to expect.

I plan to give `DiskFault` an `error` field, the errno the save should report. I considered working it out from the disk after `apply` by reading `writeError`, `fileSyncError` or `readOnlyFolder`, but that would be fragile. It means guessing which field wins, and each new kind of fault would need the guess updated. Each fault states its error directly instead: `failsAfter` passes its `error` through, and the sync and read-only entries give `ENOSPC` and `EROFS`. The copies made for `unnamedFiles = false` must carry `f.error` across too, or half the faults would lose their expected reason.

For the permission case I won't build a second refusal path. I'll add a `readOnlyError` to `FaultyDisk` with a default of `EROFS`. That keeps the current behaviour for every existing user. It replaces the literal in the `open`, `link`, `rename` and `unlink` refusals. The new "folder without permission" fault sets the same `readOnlyFolder` with `readOnlyError = EACCES`. A "quota used up half-way" fault with `EDQUOT` fits the existing `failsAfter` helper. The header needs `<cerrno>` for the default value.

The check itself can't be one exact string, because the program uses two forms. One is "The file "…" could not be written: reason." The other is "Subject could not be written to the file "…": reason." Both contain " could not be written" and end with ": " followed by the reason and a period. The test checks those two things, with the reason taken from `platform::files::reasonOf(fault.error)` through `platform/Files.h`. That gives the same wording as the product, without copying the reason texts into the test. I'll use `ASSERT_EQ` on the message count before reading `front()`, so a run that shows no message fails cleanly instead of reading an empty list. The checks on the text stream the actual text, so a mismatch there says what was shown.

Some callers may not know the exact path the writer reports. So `saveUnderEachFault` gets a `file` argument, probably defaulting to empty in the header. When it is given, the message must contain the name in double quotes, and when it is empty that check is skipped. The existing checks stay as they are: the folder holds what it held before, and `check()` runs after each fault.

Beyond this file, the header comment on `saveUnderEachFault` needs to describe the new promise. Callers that know the file should pass it. The program-level failed-save tests that compared against `kNilObjectMessage` need to expect the readable text, which for a read-only folder is "the disk can only be read, not written". The product code has to produce these messages for every writer. That still needs a look per writer, since any writer still showing the nil-object message will now fail the test.